When two writers hold the same shelf file, a save made from an older reading overwrites whatever another writer put there in the meantime. For example, a book shelved while a delete question is open loses its record. A save from a stale reading should be refused instead of clobbering the newer file.

Today the book list model reads the shelf file in LoadFromFile and later writes it in SaveToFile through WriteShelfFile, which returns nothing. The model never remembers what the file looked like, so it cannot tell that another writer replaced the file between its read and its write. TBookContainer already has a FileBytes helper that reads the file's bytes and returns none when the file is missing or unreadable. I want that helper at the shelf-file level as ShelfFileBytes, and the container should delegate to it. WriteShelfFile should return the bytes it wrote. Without that, the model would have to reread the file after its own write to know its new baseline.

The model stores the bytes it last read or wrote in seen_. On save it compares the current bytes against seen_ and throws EStreamError on a mismatch. This check comes before the package files of deleted books are removed, so a refused save leaves nothing half done. A file that is missing both times compares equal. A test should cover delete, move and adding a shelf, each made on a stale reading after another writer has shelved a book. In every case the change should be refused, and the shelf lines and data files should stay exactly as the other writer left them.